The Velmaris TCP client tests carry their own copies of setup that other transport tests also need: a helper that connects a client to the simulated controller on loopback and resolves a future with the first connect outcome, and a fixture that starts a simulated controller for each test. The shared test-support header also lives in a different location now. The client tests should reuse the common helpers instead of keeping private copies. That way connect semantics and fixture behaviour stay identical across the transport tests and are maintained in one place.

At present this test file defines its own free function `connect(VelmarisTcpClient&, unsigned short)`. It calls `asyncConnect("127.0.0.1", port, ...)` and guards with a shared `delivered` flag, so only the first callback sets the promise. The file also defines a `VelmarisTcpClientTest` fixture whose `SetUp` stores `sim_.start()` into `port_`, holding a `ControllerSim sim_`. The shared support header already has an almost identical `connect` for `VelmarisTcpConnection`, so the same first-answer-only logic exists twice.

I will move the support header under the support tree and update the include. The connect logic will become a template over the transport inside that header, with one `connect` overload for the connection and one for the client. Both overloads must keep their names, because tests call them by name. The connection overload still calls `start()` after connect, and the client overload does not, since the client starts its own worker on connect. The fixture moves into the header as `SimTest`, and `VelmarisTcpClientTest` simply derives from it. The tests keep using `sim_` and `port_` unchanged.

Here I need `using robot_platforms::test::connect;` so that overload resolution picks the client overload. `using ControllerSim` is no longer needed. I could keep the local fixture and only share `connect`. But duplicating the fixture is the same drift risk in a second place. A test should still confirm that a double callback resolves the future only once, and that existing client tests connect and pass with the shared fixture.